A directory whose name contains a tab, carriage return or line feed can be picked in the directory browser and returned like any other. Settings records have no escaping, so such a path would later read back as a different directory. The browser's OK should refuse such a directory with a message naming it and keep the window open, so that another directory can be chosen. Normal paths should still be returned as before.

Right now frmDirTree::cmdOK_Click copies mDir into gDialogText and unloads the window without any check. The settings writer is about to stop refusing-nothing: directory records, temp path and export directory will fail the save if they hold a TAB, CR or LF. The browser should not hand back a path the store will refuse. The better place to stop it is here, where the user can fix the choice at once, rather than at a later save that fails with a procedure error. I will reuse the shared basPathIsStorable and basUnstorablePathMessage from store/settings.h, so the wording matches the writer's message and the other setup windows. So I need includes for the settings header and the message service. On refusal I show the message, leave gDialogText untouched and return without unloading.

The test should create directories named with each of the three characters under "b", expand "b", click the odd node, and press OK. It should expect exactly one prompt with the exact text "Directory <path> cannot be stored: its path holds a tab or a line break", the window still found, and gDialogText still holding its earlier value. Then, in the same window, clicking "c" and pressing OK should return key("c") and close the window. This shows that the refusal leaves nothing stuck. Each loop pass must delete deferred windows and remove the odd directory so the next pass starts clean.